When a second logon replaces the session on an LDA, the cursors that were opened on the old session are torn down along with it. Their owners can no longer close them normally. Those cursors should stay around until their owners close them, and closing them should still succeed. Any other call on such a cursor should report that there is no logon.

Today orlon rolls back the old session and then calls dropSession. That drops every cursor of the session before the connection goes. As a result, an application that still holds a cursor area from the old session gets ErrInvalidCursor even from oclose, so it cannot treat the cursor as one it opened and must close. I want a retireSession alongside dropSession. It resets any prepared statement, clears open and onRow, and drops the row copy. It then marks each cursor retired and erases the session. The cursor entries themselves are kept. live() then refuses retired cursors with ErrNotLoggedOn, so oexec and the other calls stop there.

oclose currently goes through live(), so it would now refuse retired cursors too. It has to stop using live(). Instead it runs beginCall, checks cursorFor itself, and then calls dropCursor. I should check that dropCursor and anything that follows c->session still work once the session has been erased from Sessions. The retired cursor probably keeps a shared_ptr to it. I also reset statements before rollbackSession runs, which is probably what lets the rollback go through with no active statements. A test should pin down that oexec on an old cursor gives ErrNotLoggedOn, the first oclose returns 0, and a second oclose gives ErrInvalidCursor.